Two file readers exist side by side: the shared readFile copies through a fixed 64 KiB stack buffer, while a separate readSmallFile in another module reads /proc files in growing chunks. The " (deleted)" suffix on /proc/self/exe is also stripped inline in one caller. I want one reader that handles /proc files well and one shared place for that suffix logic, so the copies can go.

Today readFile reads into a 65536-byte stack array and appends each piece to the string. That works, but /proc files report no size, and another module keeps its own readSmallFile. That reader resizes the output string by a chunk and reads straight into it. The chunk starts at 4096 and grows fourfold up to 1 << 20, so small files take one call and large socket tables take few. I'm moving that approach into readFile rather than keeping two readers. Then readSmallFile is deleted and its callers (firstLine, hostFacts, bootTime, cpuInfo, loadAverage, virtualMemory) switch to readFile. The error path needs care: on a failed read I shrink the string back to its previous size before the EINTR retry or the error return. Otherwise the zero bytes added by the resize would remain. After each successful read I trim it to used + n. That needs <algorithm> for std::min.

While I'm here I'm adding withoutDeletedMark, declared in the header. It drops a trailing " (deleted)" from a string_view, and selfExecutable can call it instead of resizing inline. Tests should cover files larger than several chunks, empty files, and strings with and without the suffix, including a string equal to just the suffix.